The test sources are not laid out consistently. Some lines run past the column limit, and the breaking and indentation styles vary from file to file. The crash-safety tests should match the formatting used in the rest of the test tree, so that diffs stay readable and the automatic formatter has nothing left to complain about.

In the crash-safety tests there are two spots where a line is too long or is wrapped by hand in a way the formatter would not choose. One is the streamed failure message on the ASSERT_TRUE(whole) check, which runs past the column limit. The other is the error_log_entry call that builds the expected entry, which is broken after an argument partway through. Neither affects behaviour. The problem is purely that the layout differs from what the formatter produces at the project's column width. The other test files and the crash victim program are being reformatted at the same time: one-line ifs split onto two lines, access specifiers indented, includes reordered. So this file should follow the same rules instead of getting ad-hoc fixes.

My approach is to let the formatter's conventions decide the result. The message chain breaks before the last streamed operand and aligns it under the first. The entry construction breaks after the equals sign so the whole call fits on one continuation line. I change no tokens, so the assertions, the strings and the arguments stay exactly as they are. The only check needed is that the tests still build and pass unchanged.